Opening a file that isn't a Tablix project at all, such as an image, a PDF, an archive, plain text, or an empty or short file, currently gives a misleading "sign 1 is damaged" error. Instead, such a file should be refused with a message that names it, says what it seems to contain, confirms nothing was changed, and appears in the user's chosen language.

Today ReadProjectFile reads at most a SignSlotArray's worth of bytes through ReadInputFile and passes them straight to ParseProject. Random noise or a foreign file therefore fails on the first record and is reported as a damaged sign. I want a check between reading and parsing that decides whether the bytes could be a project at all. The other choice is to extend ParseProject's damage messages, but those are about a real project's fields and shouldn't guess at file types. That check needs the true file size. When file.longer is set, only part of the file was read, so I take QFileInfo(path).size() and otherwise the buffer's size. The refusal text comes from the language table. To keep the header light I forward-declare LanguageTable and add a defaulted pointer, so existing callers stay in English, and MainWindow::loadProject passes &state.language.

Tests should check each refusal message exactly: empty, PNG, EMF, PDF, ZIP, text, too short, and bare noise of exactly project size. They should also check that a real project, a project with a tail, and all zeros still get through to parsing. The existing noise test now expects "is not a Tablix project". A name containing "%2" must come out literally, so the message should not be built with a second arg() substitution.